A positioned update (setpos) that sets a binary column to an empty value is rejected with "row values beyond the body" when that empty value is the last thing in the request. An empty binary value is a legitimate value, so the update should succeed and store an empty, non-NULL value.

read_row_values guards against oversized counts before reserving space. It rejects any count greater than body.remaining() / 11, and its comment says each entry takes at least 11 bytes: column, code, length and one byte. That last byte is the wrong assumption. An empty binary value has a length of zero and no payload bytes, so an entry can be only column, code and length. When such an entry closes the body, the check counts one byte more than is really there and rejects a valid request. I'll lower the divisor to 10 and fix the comment to say the minimum is an empty binary value. I don't want to drop the up-front check. It still caps the reserve against absurd counts, and the per-entry reads probably catch a truncated body anyway, though that still needs a look.

The test should update row 2 with a single empty binary value for column 3, which makes that value the last entry in the body. It should then check two things in the file: hex(data) is empty, and data IS NULL is 0. This separates an empty value from NULL. After that, the test restores the previous "a\0b" value so the following row checks are not affected.